The grid and list-control tests use the names of real listed Chinese companies and stocks as sample cell text. These include well-known banks, insurers and ST-flagged tickers. Test fixtures should not appear to reference or endorse actual market participants. I want every such name replaced with a fictional one that still reads like a plausible Chinese security name. The tests must keep checking exactly what they check today: text formatting, the display cut, stored lengths and measured column widths. No assertion should loosen.

Several test files feed sample text through `DisplayCase` entries, the `texts` array in `GridCellStore.ACellKeepsItsDisplayTextsLength`, and `TextCell` values in the list-control paint tests. Right now that text is real company and stock names: a two-character insurer short name, a four-character bank name, an "*ST" ticker, and a very long full bank registration name repeated to push past the display cut. The same thing happens in the `kNames` pool that `RankingRows` draws from with its seeded generator.

The fix is to swap names, not to rework the tests, so each replacement has to keep the property its test relies on. The two-character name in `GridDisplayText` becomes another two-character CJK string. It goes through "[%s]" and "%s%s" with the same byte count. The four-character bank name stays four characters ending in 银行. "*ST国华" keeps its "*ST" prefix. The long repeated name keeps its character count and its repeated structure, so its UTF-8 length relative to the 50-byte cut that `FiftyOneAsciiBytesAreCut` implies stays the same. Any cut still lands on a character boundary in the same place. In `kNames` I keep all twelve entries in order, with their shapes intact: the "N", "ST", "*ST" and "XD" prefixes, the trailing Latin "A", and a three-letter Latin prefix before 科技. That way the generator spreads the same mix of Latin and CJK widths across rows.

Widths in the paint tests change slightly, because the glyphs differ. The assertions I can see compare widths with each other, with EXPECT_EQ on repeated fits and EXPECT_GT for a longer name. They also rely on "narrower than the names" set-ups such as a 120- or 150-pixel grid. I pick long names of the same length as the ones they replace, so those conditions still hold. Any absolute pixel expectations elsewhere still need a look. Generic captions like 名称 and 年收益率 are not names, so they stay.

I use only common BMP characters, which are probably covered by the test font. Then measurement doesn't fall back to another font and skew the comparisons. The existing assertions are the check here. Every case should pass unchanged with only the sample strings swapped.